The preview renderer's gamma test has a long range check that works out each expected level with the same fastPow-and-clamp arithmetic the renderer uses. So it only confirms that the code agrees with itself. A wrong clamp or truncation would slip through, and a reader cannot see what a user would actually get. I want a short test with concrete levels for a few representative inputs. It should cover the edge cases: NaN, the infinities, negative values, values above 1, and 1.0 itself.

Today the end of GammaUsesFastPowAcrossTheWholeRange builds an input list. It starts with 1e-30, 3e38, NaN, -inf and +inf, then adds every i/1024 for i from -300 to 2000. It runs that list through `shown` with `correction(0.0f, gamma, 1.0f)` for gammas 0.3, 0.6, 1.7 and 4.0. For each sample it then computes the expected level as `fastPow(value, gamma) * 255`. That value maps to 0 unless it is greater than 0, to 255 at or above 255, and is truncated otherwise. This is a reimplementation of the rendering formula, so it is an oracle that shares every assumption of the code under test. It proves little and hides the actual numbers. Comparing against std::pow is not an option either, because fastPow's error is real and visible. The earlier lines of the test already show this, with 125 where the exact root gives 127.

So I will pin literal levels instead. Eleven inputs: the five extremes plus -0.25, 0.1, 0.5, 0.9, 1.0 and 1.5. Two gammas, 0.3 below one and 1.7 above it. The tables make the behaviour readable: negatives, NaN and -inf give 0, and 3e38, +inf and 1.5 give 255. They also record that with gamma 0.3 an input of exactly 1.0 shows 249, not 255, which is worth a comment because it documents fastPow's error at the top of the range. I will work the expected values out once and keep them as constants, then drop the sweep. The fastPow-versus-std::pow closeness check and the 0.25 → 125 case stay as they are.